When the grid in the main window is laid out for the first time, the form's resize adjustment never runs, because there is no earlier width yet. The columns stay at their initial layout until the grid is resized again. The adjustment should also happen on that first layout.

Right now the event filter on GxDBGrid1 handles QEvent::Resize by reading oldSize() and calling FormCanResize with the old width. It only does this when that width is greater than zero and the window is visible. On the grid's first layout Qt reports an invalid old size, with width -1, so the guard fails and FormCanResize never runs for that initial sizing. The grid keeps whatever layout it started with.

I'd rather not drop the guard and pass a non-positive width straight through. FormCanResize probably treats its argument as the grid's width before the change, and a -1 there would likely skew its calculations. So when oldSize has no positive width, I use the new size's width as the baseline instead, and keep the isVisible() check. A test should check that FormCanResize fires on the first resize of a visible window with the current width. It should also check that later resizes still pass the true previous width.